Every sample added to a trace rebuilds and escapes a full tooltip for the trace's end mark. Only the last sample's tooltip ends up in the chart, so a long sweep pays for escaping text that is thrown away almost every time. Tooltips should be built only when the chart is written, with the same text as now.

Separately, when several samples of a trace land on one spot, the tooltip should always give the frequency range of the extra samples. Today it drops the range when those samples are all at 0 Hz.

Right now `AddTracePoint` overwrites `trace.end` for every valid sample. It sets the position, the rim flag and the frequency, then calls `AppendTitle` with the head "name at frequency", the caller's lines and the rim note, writing into the escaped `end.title` string. On the first sample that `TraceEnd` is also copied into `trace.start`. When a sample opens a new spot in `trace.markers`, that spot's title is copied from `end.title`. So the escaping work is done on every sample, even though only the first and the last are ever drawn as start and end marks. For a trace of thousands of samples, almost all of that work is discarded.

My plan is to have `TraceEnd` keep the raw inputs and build its title only when the chart is written. The caller's `std::span<const TitleLine>` does not outlive the call, and `TitleLine` probably holds views, so I cannot just keep the span or a vector of `TitleLine`. I will store two vectors of strings, `names` and `texts`, and fill them through a `Keep` method. `Keep` resizes the vectors and assigns each entry, so a trace whose samples carry the same number of lines reuses the existing string buffers and does not allocate on every sample. At write time, `SampleTitle` turns those back into `TitleLine`s and calls `AppendTitle` with the stored rim flag. The start and end marks then get the same text as before.

Spot titles are different. They are built only when a spot is first claimed, so escaping them right away costs little and keeps `Spot` unchanged. For a new spot I will call `AppendTitle` directly into `spot.title` instead of copying the end title. The head "name at frequency" is now needed in three places: failures, spot titles and mark titles. I will pull it into `SampleHead` so the three cannot drift apart. I still need to check that `AppendTitle` writes a fresh spot's title the same way the old copy did. That relies on a newly claimed spot probably starting with an empty title.

While changing this code I also want to fix `SpotTitle`. It takes a noun string and decides whether to print the frequency range with `more_high_hz > 0 || more_low_hz > 0`. That test only stands in for "this spot belongs to a trace". When all the extra samples on a spot are at 0 Hz, both bounds are zero and the range silently disappears. I will pass an enum, `SpotKind`, instead of the noun. The enum picks both the wording ("more entries on this spot" or "more samples on this spot") and whether a range is printed, so samples always show it and entries never do. I prefer the enum to adding a bool next to the noun because the noun and the range behaviour always go together. `AppendSpots` and its two callers change to match.

There are a few edge cases. When a trace has a single sample, start and end hold the same data, because `start` is copied from `end` after `Keep`. A sample that lies on the rim must still add the rim note to its mark tooltip, which is why the flag is stored and passed to `AppendTitle`. Non-finite samples never reach `Keep`, so the end mark keeps the last valid sample. The header file needs `<span>` for the new method's signature.

Tests should check four things. First, in a multi-sample trace the start tooltip matches the first sample and the end tooltip matches the last, including escaping of special characters in names and texts. Second, when the last sample changes from three lines to one, the end tooltip does not keep stale lines. Third, a rim sample's mark carries the rim note. Fourth, repeated samples at 0 Hz on one spot list their frequency range, while entry spots keep their wording and show no frequencies.